When the Wi-Fi backend finds its device in the background, the launcher that watches for camera networks records "no network" at startup. Then, once the device becomes known, it can mistake the network the helper started on for a newly joined one and launch. It should treat that first-known network as the starting network, not as a change.

Right now `start()` stores `m_wifi->ssid()` in `m_lastSSID` and hooks `ssidChanged` and `linkChanged` to `networkMayHaveChanged`. That handler compares the current SSID with the stored one and acts when they differ. This works when the interface is known at construction. NetworkManager, though, may now name its device only after a background lookup. Until then `interfaceName()` is empty and the SSID probably reads as nothing. The first signal after the device appears then looks like a switch to whatever network was already up.

I track whether the interface was known at start. While it isn't, a change notification with an empty interface name is ignored. The first notification with a name sets `m_lastSSID` from the current SSID and returns without launching. Later changes go through the usual comparison. I could re-read the SSID inside `start()` by blocking, but that would stall the GUI thread on NetworkManager. A test should have the device appear after start, check that no launch happens for the network it starts on, then check that joining a different network does launch.